The application font made from cfg.ini is stored only as a raw number in the global settings, and freeing it depends on a manual DeleteObject call in ExitInstance. Its ownership should be clear: the application object owns and frees it, and the windows only borrow it.

Today InitInstance calls CreateFontW and stores the HFONT, cast to uintptr_t, straight into gVar.hAppFont. It adds the font resource only when that value is non-zero. ExitInstance removes the resource and then calls DeleteObject on gVar.hAppFont. So the shared global is both the theme's way of reaching the font and its only owner. Nothing in the types says who must delete it, and any path that skips ExitInstance or resets the global leaks the handle. Since CZorvanApp already owns other resources as members, I'll give it a FontHandle m_appFont from controls/win/gdi_handle.h and let its destructor delete the font, which runs after every window has gone.

InitInstance then resets m_appFont and copies the raw pointer into gVar.hAppFont as a borrowed handle. The AppPaths comment should say "borrowed". ExitInstance keeps removing the font resource and still zeroes gVar.hAppFont, but it must drop its DeleteObject call, or the font would be deleted twice. The case where no font is configured or the file is missing should leave the member empty and the global at 0. A test should check that exit no longer deletes the font while windows could still use it.